The 8000 samples/s audio rate is written out as a bare literal in many places: playback drift fallback, capture, the QtRadio start command, the command table, the recorder's queue bound and the back-end comments. They can quietly disagree. Every place should draw on one shared definition of the rate.

In this file the Audio constructor seeds `drift` with the caller's `sampleRate` when it is positive. Otherwise it falls back to a hard-coded 8000. The same number appears on its own in other places. AudioCapture::SampleRate is one. Assembly::AudioSampleRate is another. So are the "startAudioStream 800 8000 1 0" string, the SAMPLE_RATE row and Recorder::MaxQueuedBytes. A change in one place would leave the drift fallback disagreeing with what the server actually sends.

I'm including core/audioformat.h and using AudioFormat::SampleRate for the fallback. The other sites move to the same header, rather than pointing this file at AudioCapture::SampleRate or Assembly's constant, because those are owned by unrelated classes. Behaviour should not change: the value is still 8000, the `sampleRate > 0` check stays as is, and the SAMPLE_RATE upper bound of 16000 stays literal. A test should pin AudioFormat::SampleRate at 8000. It should also check that the QtRadio start sequence still produces "startAudioStream 800 8000 1 0", and that a non-positive rate still gives the default drift rate.